When the program cannot set up its check for an already running copy, it exits silently with status 0, as if another copy were open. Nothing is shown and nothing opens. The user should be told why, and the program should exit with a failure status.

Right now `run` treats any false result from `guard.acquire()` as "another copy runs" and returns 0. That lumps together two very different cases. In one, another copy really runs and was asked to come forward. In the other, the guard could not be created at all: the folder can't be made, a stale socket can't be removed, or the socket name is too long. SingleInstance now reports an Outcome of Acquired, AnotherCopyRuns or Unavailable, plus a `failure()` text. So `run` has to tell these apart. I'll put that in a small function, `takeGuard`, that returns an optional exit status: none means continue, 0 means leave quietly, and 1 means show the failure through `Avisos::current().error` and then fail. Having it outside `run` lets tests call it without starting the whole program. It uses a null parent because no window exists yet, and it needs the QApplication.

The header declares it next to `run` and forward-declares SingleInstance. Tests should pin three things. A second guard at the same path yields 0, triggers activation, and shows no message. A different path yields nullopt. Each Unavailable cause yields 1 with exactly one Error message. That message starts with the fixed prefix followed by the reason.